Two flasher test files each define an identical local helper that prints a byte vector as lowercase hexadecimal, used to build the expected "written image differs" verification message from the MD5 digests. The duplicates can drift apart and bloat the tests. The loader tests should share a single hex-formatting helper, so both files produce expected messages the same way as the rest of the test suite.

The end-to-end flasher test, which runs on a pseudo-terminal with the simulated beacon, builds its expected corruption message in corruptedText by passing SimRomLoader::md5 digests through a file-local hex function. That function writes each byte with snprintf and "%02x". The fault-table test next to it has the same function, character for character. Copying it a third time would make things worse. The natural fix is to move it into a shared test-support header, LoaderTestSupport.h, under tavisk::test, as hexText. Both files then include that header and call the shared helper instead of their own copies. The format has to stay two lowercase digits per byte with no separators, because the flasher's error message text is compared exactly.

Once the local copy is gone, the fault-table file no longer uses <cstdio>, so that include goes too. I'll check whether anything else in the end-to-end file still uses snprintf before dropping anything there. Nearby long lines get rewrapped at the same time. No new test is needed. The existing corrupted-flash case and the kDiffers comparison already fix the exact expected text, so they will catch any change in formatting.